Every HTTP request we make, whether to the provider or to Telegram, opens a fresh connection. On a real network that means a new TCP and TLS handshake for each call, so a turn that makes several provider calls pays that cost again and again. Requests should reuse kept-alive connections to the same endpoint and resume TLS sessions. A certificate that fails verification should be reported as its own kind of error, so retry logic stops at once. It should also be possible to trust a specific CA bundle instead of the system store.

Today each client drives its transfer on a private multi handle that it creates per request. It uses curl_multi_poll and wakes that handle through curl_multi_wakeup when the Context is cancelled. When the handle goes, its connection cache, parsed CA store and TLS session cache go with it, so nothing carries over between requests. The fix is to run all transfers on one process-wide transfer loop that owns a single multi handle. Connections, the CA store and TLS sessions then outlive individual requests, and HTTP/2 is used where the server offers it. I prefer this to giving each client its own long-lived multi handle, because sharing across clients is what lets separate callers reuse the same connection.

Reuse brings new edge cases. A request that ends early (cancelled, timed out, or with its body cut at the cap) must close its connection rather than hand back one with unread bytes in it. A 204 or 304 that carries a non-zero Content-Length also needs care: libcurl goes by the status, so the stray body would be read as the start of the next response. The header callback should record the status and abort at the blank line in that case. An unverifiable certificate gets kind kCertificate, since asking again cannot fix it, and the retry helper's contract should say it returns that error at once. I also need an overload that takes the trust options with a CA file, so tests can use their own CA.

The test should run a whole kernel turn of six Anthropic calls against a loopback TLS server signed by a test CA. It should check that the server saw exactly one connection.